The stop-and-fault test for the batch driver sends SIGINT only at random moments measured from when the first file starts processing, with five draws spread over the whole run. That rarely lands while a file's scan lines are being read into its open RIAAT archive. That stretch is short with small scans, and it is the one most likely to leave a cut archive behind. The test should also interrupt each file deliberately during that reading window, with scans large enough to make the window last. It should still check that only whole files remain and that a rerun completes everything.

Today RunBatch polls the log every millisecond. It remembers the moment the text "Processing File" first appears and, given a delay, sends SIGINT once that much time has passed. It also records processingSeconds, the time from that first file to the run's end. The random-moments test takes that span from a clean run and draws five delays uniformly inside it, all relative to the first file. None of this knows where in a file's life the driver is. The only reference point is the first file starting.

The phase I care about is between "Archiving file", where the RIAAT archive is opened and scan lines are read into it, and "Saving E57 file", where outputs begin. A uniform draw over the whole run hits that phase only by luck, and with small scans it is probably brief. So I want the harness to record the time of every occurrence of every marker line, not just the first. I also want to aim a stop at "the n-th occurrence of marker M plus a delay". I'll name the three marker strings as constants with a comment on what each means. A small StopAt struct will hold the mark, the occurrence and the delay. It replaces the bare optional delay.

BatchRun will carry a map from mark to a vector of seconds since the run's start, plus an end time. To fill it I count occurrences of each mark in the current log text and push the current time for each new one. One poll can reveal several at once, and they all get timestamps from that same poll. That is coarse, but fine at 1ms polling. The stop condition checks that the chosen mark has reached the wanted occurrence, and that the current time is past that occurrence plus the delay. It needs occurrence to be at least 1, since it indexes occurrence minus one. The callers always pass 1 or file+1. When no stop is given, the code falls back to the kFileTaken vector only so the reference is valid. It short-circuits on `stop` before using it. Using `run.marks[...]` inserts an empty vector, which is harmless. The loop can become `while (waitpid(...) != pid)`. The 300s hang bound stays as it was.

CleanRun should hand back the whole BatchRun instead of one double. The test can then read taken, opened and begun times, and assert each appears exactly three times. That matches the three-file survey and guards the windows I compute. Assumption: each marker appears once per file. If a log line repeats a marker for other reasons, the equality assertions will catch it.

The test draws six stops with seed 40. Even k gives a stop within the whole processing span, clean.end minus taken[0], after the first file taken. That keeps the old coverage. Odd k targets file k/2, within opened[file] to begun[file] after that file's archive opens. So each of the three files gets one stop inside its reading window. The windows come from the clean run's timing, so a stopped run may drift a bit. The invariants hold whatever the moment, so that does no harm. To make the reading window last, the survey is built with more lines and pulses ("--lines 60", "--pulses 120"). MakeSurvey has to accept those extra generator arguments, and I still need to check that it does. The SCOPED_TRACE should name the mark, occurrence and delay so a failure can be reproduced.

The assertions stay as they are: the process exited, the status is 1 if interrupted and 0 otherwise, and only complete files of the clean run remain. After that the rerun should complete every file. Other users of CleanRun or processingSeconds will need updating too, if there are any.